The reader returns empty text for some cells that hold text. A sheet with inline LABEL cells, which some programs still write, next to shared-string cells, reads the inline text as "" instead of what the file contains. This happens both on the original file and after the workbook has been opened, edited and saved again. Every text cell should read back its real text.

In readCells, after collecting the cells, I mark duplicates with a reverse pass so that the last record for each row/column pair wins. Then I compact in place: for every kept index k I do cells[kept++] = std::move(cells[k]). Until the first dropped duplicate, kept equals k, so each of those cells is move-assigned onto itself. CellInfo carries its text as a std::string, and a string moved onto itself can come out empty. That matches the symptom: cells that stay in their own slot lose their text. I could switch to std::remove_if over a parallel keep array, but pairing the predicate with indices gets awkward. Rebuilding into a fresh vector costs an extra allocation. The smallest correct fix keeps the loop and skips the assignment when kept == k, still incrementing kept. A comment will say why, so nobody "simplifies" it back.

The test needs an inline label at (0,0), a shared-string label beside it at (0,1), and another inline label elsewhere at (3,2), so both an early cell and a later one are covered. I read the file as built, then again after a TXLSFile open, SetCellString and Save round trip, because the saved file's record layout may differ. For both files I assert that (0,0) reads "inline" and (3,2) reads "weiter".